The recovery test that holds a live run's journal no longer fits the journal interface. Journals now sit in a private folder that is opened before a journal is created. Each recorded original carries the file's identity stamp, and a write is recorded as starting and then as done. The test has to build its live journal the way a real run does, so that it still checks that another run leaves that journal untouched.

Today the test makes a RunJournal and calls create with the journals directory path. It records the original with only path, content and time, then records a single write. The journal code has moved on. The manifest header is now version 2, and original records carry a device and inode taken from a FileStamp. The write record is named "write" instead of "wrote", and there is probably a separate restore or completion record. So the old calls no longer match. I open the journals folder with openPrivateFolder under the user data directory and pass the resulting PrivateFolder to create. I pass readFileStamp(busy) as the identity, and I split the write into recordWriteStarting followed by recordWriteDone, so the journal looks like one whose write finished.

I keep the rest of the test as it is. The held lock still marks the run as alive, index 0 is still expected, and the digest is still of the other run's text. What the test must pin down is unchanged: the journal of a live run is not touched. I build the folder through the same helper a real run probably uses, not by making the directory by hand, so that the test does not drift from how runs lay out their journals.